Several source files do not match the project's formatting style. Indentation is inconsistent, trailing comments are misaligned, and some lines run long. The wanted outcome is that these files are formatted consistently, with no change in behaviour, so that reviews stay readable and a formatter check stays quiet.

In WriteTemplate, the count of entries whose code is npm::kCodeSlot sits in a std::count_if call. That call is split so the lambda hangs under an aligned argument list. The formatter's rule prefers breaking after the `=` and keeping the whole call on one continuation line, provided it fits the column limit. Other files drift in similar ways. One struct uses two-space indentation. Some trailing comments are out of alignment across enum and constant groups. Some initializer lists and sort lambdas overflow the limit. So I run the project's formatter rather than realign things by hand, because that is what a check would enforce.

This is layout only. The count, the comparison against t.slots.size(), and the error message all keep their meaning. A test should show nothing has changed. The existing tests should still pass, and a formatter dry run should report no differences.